When an off-site backup of a tree is sent, empty folders in the source tree do not appear in the remote current/ copy. That makes the off-site copy an incomplete mirror of the tree. Empty source folders should be recreated on the remote so its layout matches the tree.

In SendTree, the staging folder is first moved into at.Current with --delete-empty-src-dirs. Then MustSend runs an rclone "sync" from sTree to at.Current, passing sBackup so that anything the tree no longer has goes to the version folder. rclone sync only copies files by default. A source directory with no files is therefore never created on the destination, and the current/ copy quietly loses empty folders. Adding --create-empty-src-dirs to that sync call is the direct fix. It stays within the one command that already mirrors the tree. Creating the folders by hand in a separate pass would mean walking the tree a second time.

The flag should go only on the final sync. On the earlier move, --delete-empty-src-dirs is about cleaning up the staging side, and that meaning is unchanged. I still need to look at whether Check compares directory listings. If it does, it might now see empty folders that it used to ignore, or it might need to start expecting them. A test should sync a tree that contains an empty subfolder and assert that the folder exists under current/ afterwards. It should also confirm that removing that folder from the tree removes it from current/ on the next run.